The address book program loses any records that were changed but not saved when it crashes or is killed. It should keep a recovery copy of unsaved records and, at the next start, offer to bring them back. Its message boxes should also be translated, as the editor's already are.

Today main starts the preload, builds the QApplication, applies the system font, creates the TForm1 window, hooks it to CloseOnSessionEnd and shows it. It then returns ExitStatusAfterSaves of the event loop. Logout and power-off close the window the way the user would, so an orderly end keeps the texts. A crash or kill, though, drops every unsaved edit to the records, because nothing writes them anywhere except galvim.txt. The window is gaining UseRecoveryCopies and OfferRecoveredRecords. In main I point it at qor::RecoveryFolder() before the session-end hook and show, so that copies are written from the first edit on.

I call the offer through a zero-delay QTimer::singleShot after show, not inline. That way it runs once the event loop has started and the show handler has read the records. The restored rows then land on a loaded grid and show as changed, and galvim.txt is left alone until the user saves. I also install the translated message box early, before any dialog can appear, which probably includes the recovery offer. The editor's main gets the same setup. A test should check that a copy appears after an edit, goes away on save, and is offered again at the next start.